The client copy tests only pass on POSIX. They expect the Linux wording of OS errors such as "No such file or directory (os error 2)", and they quote paths by wrapping the raw path string in double quotes. On Windows the system error text differs, and logged paths have their backslashes escaped, so these tests fail there. The expectations should hold on both platforms.

Today the local `quoted` helper builds "\"" + path.string() + "\"". That only matches what the code logs when the path has no backslashes. The messages and log lines quote a path in a codec form that escapes Windows backslashes. So I'll have the helper call `codec::quoted_path` rather than copy the escaping rule, which keeps the test in step with production. The "Failed backup" expectation also has the POSIX errno text built in.

The other test files are moving to a shared support header, `support/os_error.hpp`. It gives `os_codes` (not_found and similar) and `os_error_text(code, posix_text)`, which probably returns the Windows system text when on Windows and the given POSIX text otherwise. I'll include that header and build the backup expectation from it with `os_codes.not_found`. Elsewhere a missing parent maps to path_not_found, so I need to check that this copy path really hits not_found on Windows. This file probably needs using declarations for the testsupport names, or a namespace check. The tests should confirm that the tree after a failed backup stays unchanged and that only ".zozevozezad" is left beside the client.